Loading a JPEG picture currently reads the whole file into memory just to find its size, which sits in the header at the very start of the file. Large photos therefore cost a full read and a full-sized buffer every time one is loaded. Loading should only read as much as it needs to learn the picture's size. Results must stay the same: the same pictures are accepted, the same German error messages are given for unreadable files and for files that are not JPEGs, and pictures with unusually long headers still load.

Right now TJpegPicture::LoadFromFile calls ReadFileBytes to pull the entire file into a string, then hands it to ReadJpegHeader to get a JpegHeader. Only the header is needed. For a multi-megabyte photo, almost all of that read is wasted. I'll read a fixed prefix first, 64 KiB, which nearly always holds the whole header. I'll fall back to the full read only when parsing that prefix fails and the file is actually longer than the prefix.

To tell "the file is shorter than the limit" apart from "the file was cut off", the helper asks fread for limit + 1 bytes. If it gets limit bytes or fewer, it has the whole file, so a parse failure means the file really isn't a JPEG and the existing "ist kein JPEG-Bild" message applies. I don't want to write new German error texts for open or read failures. So when fopen returns null or ferror is set, the helper calls ReadFileBytes itself and lets that produce its usual message. It is simpler than retrying the header on a second buffer.

Edge cases a test should pin down: a file shorter than 64 KiB, one exactly at the limit, and one just over it, all of which must parse. A JPEG whose markers before the size frame run past 64 KiB, for example a large EXIF or ICC block, must still load through the fallback. A non-JPEG file, both small and large, must give the same error as before. A missing file must keep ReadFileBytes' message. Whatever else LoadFromFile does with bytes after the header probably needs a look, since bytes now holds only the prefix in the common case.